The host configuration tests cover the wrong-kind decode error for only one case: a string in the integer `HTTPTimeout`. The message wording for other kinds of field is not pinned down. Those are a duration (`UpdateCheckInterval`), a list of records (`PluginRepos`) and a boolean inside a nested record (`ResourceGroup.Default`). The token-save test also never puts a duplicate key inside a nested object. I want both gaps covered so the error wording and the byte-preserving save cannot drift unnoticed. Users read these messages, and they edit the host file by hand.

Today `WrongKindErrorNamesTheField` builds one `HostFixture` and writes `{"HTTPTimeout": "30"}`. It calls `HTTPTimeout()` and expects exactly one error: the path, then "cannot decode string into field NXConfigData.HTTPTimeout of type int64". That checks one path through the decoder. It says nothing about fields whose type name is not a plain integer, and nothing about fields that live inside a nested record. The record codecs for `ResourceGroup`, `PluginRepo` and `Account` are built by chaining, so a record field's error should probably name the record type rather than `NXConfigData`.

I turn the test into a table of content and message pairs and run each case in a fresh fixture. The four cases are: a string into `HTTPTimeout` (int64), a bool into `UpdateCheckInterval` (time.Duration), an object into `PluginRepos` ([]PluginRepo), and the number 1 into `ResourceGroup.Default` (bool). The last one names `ResourceGroup.Default` and quotes the value as "number 1". Every case still triggers the decode through `HTTPTimeout()`. So the whole file is presumably decoded at once, and a fault in any field reaches the handler. The assertions carry the content as context, so a failure shows which case broke. I keep `ASSERT_EQ` on a count of exactly one, so one wrong field must not produce several reports.

For the save test, I replace the flat `"b": 1.50` in `Zeta` with a first `"b": 0`, then the array, then `"b": 1.50`. That puts a duplicate inside a nested object next to the existing top-level `Dup` pair. Setting the IAM token must leave every other key in its byte order, duplicates and number spellings included. I still need to check that the expected document in that test lists both `b` entries where they stand.